When EchoLink does not answer, the timed connection's end, the daily schedule and each net's end keep their own queue of calls to retry. That queue does not know what the node should be now. A retried disconnect or busy change can land after a later decision has replaced it. The station should keep one record of what it has decided for the node and what EchoLink still owes. Retries must never undo a newer decision.

Today Form4 holds two OwedCalls queues. timedEnd_ replays DisconnectAllStations and Busy(false) each Timer10 second. daily_ replays the daily disconnect and connect on each Timer8 tick. Nets hold their countdown through session endHeld and call endNet again. Each replay is a saved closure, so nothing can tell it that a later write to the same setting has replaced it. The fix is one decision record that the app owns, with writes keyed by setting and grouped under a named chain, so Form4 can ask whether something is still owed, such as "timed connection end". I am adding it as a member of the app, with an accessor nodeDecisions(). It has to be declared before node_ and the windows, because their objects hold references to it. newEchoLink wraps every app the node hands out so calls go through the record, and EchoLink() users stay as they are.

Form4 keeps only a timedEndOwed_ flag. Timer12 and cancelTimedConnection clear it. settleTimedEnd reconnects the stay-connected stations once the node no longer owes the "timed connection end". Net start connects now go through endsOnFailure, so a failed connect is logged. Tests should check that a failed busy write is made again once EchoLink answers. They should also check that a later write to the same setting drops the earlier one still owed, and that the stay-connected stations are called back only after the end is through.